When a serial-number log file ends in a half-written record, loading it reports no errors and says nothing about the fragment. The next record appended then lands shifted, and every record after it reads back wrong. When the last record's serial number is not a number, or is 65535, the load message calls it an unusable value whose previous value is kept. It does not say that no next serial number exists or how to set one. Loading should report both conditions plainly.

Today the load test expects a file of one good record plus 99 bytes of a second to load with only "File loaded with no errors.", so the trailing bytes are dropped silently. The append path in SerialDatabase seeks to the end and writes the record, with no regard for a partial record already sitting there. So the new record starts mid-slot. I am changing Append to complete a partial record first, by padding it with spaces and a line end, so it reads back as one bad record. The load message then has to say the same thing: "The file ends in a partial record of 99 bytes; it is completed before the next record." The expected field values stay at the last good record.

For a last serial that is not a number, or is 65535, the old wording reused the "previous values kept" sentence meant for bad fields. That reads oddly, because there is no previous next serial. nextSerial is becoming an optional, and the serial pane shows "-" when it is empty. So the message should state that no next serial number exists and that clicking it sets one. I am putting that text in one constant, shared by both rows. The other rows keep their messages, so only these three cases change.

The test must pin down the exact partial-record message, including the byte count. It must also check that the other field values still come from the record before the fragment. The remaining serial tests that call nextSerial need updating for the optional, probably by dereferencing it or comparing against "-".